Texts that arrive through the modem are stored with the sender's raw number as the name, even when the number belongs to a device contact. Their conversations then lose the contact's name and picture after a restart or a reload. Arriving texts should carry the contact's name when one matches, and the number otherwise.

Today ModemInbox::Store sets senderName to the number itself, with a comment saying the number stands in for the name "until a contact matches it". Nothing ever does the matching at store time. A modem supplies no name, so the stored row only has the number. Anything that rebuilds conversations from the store, such as a restart or a full reload, probably cannot reattach the contact. The fix is to name the sender from the device's pim.vol when the text is stored. The inbox remembers that path when it opens, next to messages.db, and SenderNames resolves the number to a name, falling back to the number itself.

I read the contacts for each text rather than once when the inbox opens. That way a contact added in the meantime names the very next text. I do the read before StoreTransaction begins, so the contacts lookup does not lengthen the transaction. A null number becomes an empty string before the lookup. senderAddress stays the number, so only the name changes.

MessagingService::MoveToSent writes looped-back copies with the own number as the name. It needs the same naming, again done before its transaction. The test helper WriteContactsVolume has to accept a DeviceFolder. Tests should pin down three cases: a number that matches a contact even when formatted differently, an unknown number that keeps the number as its name, and a contact added between two texts. A UI test should check that the contact survives a restart and a reload.